The attached window can open on top of the tray icon it hangs from. This happens when the icon sits in a panel that the free area does not account for, such as a window manager's own panel on a second monitor. On a short free area, for example at a high display scale, the window also keeps its usual minimum height and spills off the monitor. It should always open beside the icon, never over it. It should always fit the free area, shrinking below its usual minimum and scrolling its content when space is short.

Today `AttachedFrame::under` positions the frame from the visible area alone. For a top edge it uses `vf.y() + panelGap`, and for a bottom edge `vfBottom - h - panelGap`, with the left and right edges done the same way. The anchor is used only to centre the frame along the edge. If the visible area already excludes the panel, that works. If it does not, because the panel's space is not reflected in it, the frame lands over the icon. I want each edge to take whichever boundary is further from the panel: for a top edge, the larger of `vf.y()` and the anchor's bottom, then add `panelGap`. For a bottom edge it is the smaller of `vfBottom` and the anchor's top, and likewise for left and right. An empty anchor has no useful extent, so I treat it as a 1×1 rect at its top-left.

`heightLimit` currently clamps `visible - 40` between `minimumHeight` and `maximumHeight`. On a short monitor the minimum wins and the limit exceeds the space. I keep that clamp, then cap the result at `visible - panelGap - edgeMargin`, never below 1. The caller also needs a matching minimum, so I add a floor that is the usual minimum where it fits and the limit otherwise. Without it, the window's minimum size would still exceed the maximum. The menu bar manager then has to set its minimum from that floor. It should probably reapply the limits each time the window is shown, since the icon may have moved monitors or the scale may have changed.

Tests should pin down several cases. An anchor lying inside the visible area puts the frame past the anchor on every edge. An empty anchor behaves like a point. A very short visible area yields a limit no larger than `visible - panelGap - edgeMargin`, with a floor equal to that limit. A normal area still yields `minimumHeight` as the floor.